Script commands that show the print sheet (preview, and printMultiple with showPreview) are unreliable. They can answer "ok" while the assistant or another application-modal window is up. In that case nothing can appear in front, and the design still gets opened or its contacts imported. A minimised design window stays minimised, so the sheet stays out of sight. A sheet reached through an import and then Ctrl+P, or through a very long contact list, should print every listed person, one label each. The copies field and page count must cover lists longer than the field allowed before. Scripts need an answer they can trust.

Today a sheet command probably opens the design, imports the contacts and asks the window to show its print sheet, then reports success without checking that anything came up. While a window such as the assistant holds the whole application, the sheet cannot be shown, but the design has already been opened or changed and the script hears "ok". A minimised window is a second case where the command reports success but the user sees nothing. The command side needs an early check, before anything opens, for an application-modal window and for a pending or running assistant. It also needs a final check that a sheet is actually visible on a visible, non-minimised window. When the early check finds an application-modal window, the answer is an error whose message names the blocking window's title.

I also want the sheet to agree with the persons it was given. A long list is the case the copies spin box could not hold before, so I test with 10005 vCards. The people count label, the copies value and the page count should all follow from the list size. The page count is the list size divided by the sheet's itemsPerPage, rounded up. I take itemsPerPage from the CALabelPrintingView behind the sheet rather than hard-coding a figure, so the test does not depend on the template's grid.

The tests go into the existing ScriptCommandsTest fixture. The first is table-driven and covers three ways to reach the sheet: printMultiple with showPreview on five cards, importContacts of seven cards followed by Ctrl+P in the design's window, and printMultiple on the long list. For each case it checks the people text, the copies value and the page count. For the short lists it also clicks the export button and reads the names back out of the saved PDF, which must match the imported numbers exactly and in order. I skip the PDF for the long list because writing thousands of pages would make the test slow for no added coverage.

Saving needs a path chooser that returns a file in the test directory. The fixture's TearDown has to reset the chooser to one that returns an empty string, the same way it already resets the printer destination and printer setup, so no later test writes a file by accident. Between cases I reject the sheet and flush deferred deletes. That way the next findChild sees only the new sheet. The test still asserts that no direct print happened.

The second test runs each sheet command from inside the event loop of a QDialog titled "Assistant". exec makes that dialog application-modal. The test expects status "error" with a message containing the title. It also expects the design never to have been opened and no visible CAPrintViewController among the top-level widgets. After that it opens the design, minimises its window, and runs printMultiple with showPreview. That must answer "ok", restore the window, and leave a visible sheet as its child.

The new includes the tests need are QApplication, QDialog, QLabel, QPushButton and QSpinBox, plus numeric for iota. The label-printing view and sheet layout headers are needed for itemsPerPage. The Ctrl+P case waits for the window to become active before sending the key, because a key click on an inactive window could be lost and make the test flaky.